When a process that created a scanner device is killed, the device's shared-memory objects stay behind for good. No later create or open ever reaches them again, so they pile up. A new creating process should clear away these orphaned device objects, and leave alone any that are still held or still being built.

In CreateDevice, once the creating process seizes the init/terminate object, it checks whether a live process still serves a name table and fails if so. It never looks at device objects left behind by earlier creators that were killed. Those object names carry the creator's instance stamp, so no later Create or Open matches them, and they stay published. The creator is the right place to sweep them, right after that check passes. I build the prefix "Global\%s_DEVICE_" from model::kModelName with my_sprintf_s and hand it to a platform routine, RemoveAbandonedObjects, declared in ipc_object.h. That header has to be included here. If formatting the prefix fails, I skip the cleanup and do not fail creation.

The removal has to apply the same test Open applies: the object is unheld and it is still the same object under that name. It also has to skip names that carry a construction suffix. That keeps live or half-built objects alive. A test should kill a creator and check that the device names it left are gone after a new creator starts, while a device another process still holds survives.